The scripted test UI keeps only the text of each question and drops its caption. It keeps nothing at all about prompts. Tests that need to check a caption, a prompt label, or what an answer box starts with each end up writing their own recording subclass. The shared test double should record all of this itself, so those per-test subclasses can go away.

Right now ScriptedUi::ask appends only the text to a QList<QString> of questions and ignores the caption parameter. ScriptedUi::prompt ignores the caption and the initial text and uses the label only for the failure message. As a result, the customer-tree window test has its own RecordingUi and the print-form test has its own CaptionUi. Both override ask just to collect captions, and RecordingUi also overrides prompt and checks that the answer box starts empty. I plan to fold that recording into the base class. Questions become a list of text and caption pairs, and a new prompts list stores caption, label and starting text. clear() must also reset the new prompts list, or recordings from an earlier step will leak into the next one.

Changing the type of questions breaks any existing comparison against a QStringList. To keep those call sites short, I'll add questionTexts(), mirroring messageTexts(). The empty-answer-box check moves out of the prompt override and into the customer-tree fixture's teardown, where it loops over the recorded prompts. Tests should check both the question text and its caption, and confirm that prompts are recorded even when their answer queue is empty.